The text in the two panes cannot be shown larger or smaller. Holding Ctrl and turning the mouse wheel either does nothing or, in a read-only pane, makes the widget font larger. That font then becomes the document's default font, so it leaks into the source HTML and into what Save As writes.

Users want a zoom for reading: Ctrl with the wheel enlarges or shrinks the shown text in steps, and both panes stay at the same zoom. The document, its fonts, its source and the saved files must stay exactly as they would be without any zoom.

HtmlPane is a QTextEdit with no zoom of its own. The only zoom it has is the one QTextEdit's wheelEvent gives a read-only pane under Ctrl, and that zoom works by changing the widget font. The window sets a small face on the panes, 9 points from the language file, and GetSourceHTML carries it as font-size:9pt. A larger widget font becomes the document's default font and gets written into the source, so zooming through the font would change what the user saves. That rules out zoomIn and zoomOut, and any other route through setFont.

What I want is for the layout to measure as if for a finer screen, so that fonts, margins and pictures all come out larger in pixels while the document stays untouched. QAbstractTextDocumentLayout has setPaintDevice for this. I'll write a small QPaintDevice, ZoomedScreen, that reports the viewport's width, height, millimetres, depth and pixel ratio as they are, but scales the logical and physical DPI by the percent. Its paintEngine returns null because nothing ever paints on it; it only answers metric queries. setZoom clamps the percent to MinZoom..MaxZoom and returns early if nothing changes. Whenever no zoomed device is set, it remembers the layout's own device. It installs a ZoomedScreen only when the zoom is not 100, and otherwise puts the remembered device back. Then it marks the whole document dirty so it is laid out again, updates the viewport and emits zoomChanged.

Ownership needs care. The document is a child of the pane and outlives the pane's members, so a layout still pointing at m_zoomedDevice after that member is destroyed would dangle. An explicit destructor hands the layout back its own device whenever a zoomed one is set. The header therefore needs a declared destructor, the unique_ptr member and the pointer to the original device.

The steps are a fixed table from 50 to 300 percent. zoomedIn takes the first step strictly above the given percent, and zoomedOut the last one strictly below it. Past either end they give MaxZoom or MinZoom, so a value between steps still moves to a neighbour. wheelEvent handles Ctrl itself whether or not the pane is read-only, which keeps QTextEdit from zooming the font. A fine wheel or a touchpad sends angle deltas smaller than 120, so I accumulate them in m_wheelAngle and take one step per whole 120 in either direction. A wheel turn without Ctrl clears that remainder and passes the event on, so leftover turning does not carry into a later Ctrl turn.

Outside this file, the header gains MinZoom, MaxZoom, zoom(), setZoom, the two step functions and the zoomChanged signal. The main window connects both panes' zoomChanged so they show at one zoom. That connection has to tolerate the echo when the second pane is set, which the early return on an unchanged zoom should take care of.

The test should set the 9-point face, load a result, and record the source, the default font, the layout height and the bytes Save As writes. After setZoom it should check the zoom the pane takes, including clamping of 1000 and 10, and that exactly one zoomChanged is emitted. The document height should grow above 100 percent and shrink below it. The source, the default font, the widget's 9.0 points and the saved bytes should all come out identical. Text set while zoomed should read the same after returning to 100. A second test should drive Ctrl-wheel events, including partial deltas, and check both the steps taken and that a wheel turn without Ctrl only scrolls.